The Levenberg–Marquardt tests are more elaborate than they need to be. The stop-reason cases run through a parameterized fixture. Several parameters and callbacks sit at namespace scope, declared after the test that uses them and shared with an unrelated test. I want the stop-reason coverage kept as it is, with each case still named when it fails, but written as plain self-contained tests. I also want coverage for a property nothing checks today: on a linear least-squares problem, one nearly undamped step should land on the solution. Some overlong comments can be shortened.

Right now the file defines a `StopCase` struct and a `StopReasons` fixture. It runs `TEST_P` over six cases built by `INSTANTIATE_TEST_SUITE_P`, and a name generator turns each case's name into the test name. The cases lean on namespace-scope constants `kFree`, `kPositiveLog`, `kLine` and `kLogOfNegative`. Two of those are `LmEvaluate` objects, so they are `std::function` values built during static initialisation. All four sit below the test body that uses them. `kPositiveLog` is also borrowed by `WeightsCountRowsAndUnitsDoNotMatter`, which ties two unrelated tests together through a global.

I'll fold the stop-reason cases into one ordinary `TEST`. It will hold a local table of an unnamed struct, loop over it, and wrap each iteration in `SCOPED_TRACE(c.name)`. I could keep the parameterized form and just move the globals into function-local statics. That keeps the machinery, though, and the table is only six rows. With a loop, everything a case needs sits within a few lines of where it is checked. I lose separately named tests, but the trace still names the failing case, so I can shorten the names to things like "exact start" and "wrong Jacobian".

The loop changes one piece of control flow. The early `return` for `LmStop::kNonFiniteStart` has to become `continue`, otherwise the cases after it would be skipped. In the current order that case is last, but that shouldn't be relied on. The bounds checks still run for that case before the skip, as they do today. The other assertions stay the same: `final_ssq` no greater than `initial_ssq`, `final_ssq` matching a fresh evaluation at the result, and iterations within `max_iterations`. `WeightsCountRowsAndUnitsDoNotMatter` will get its own local `positive_log` and pass `std::vector{positive_log, positive_log}` directly instead of a named `bounds` vector. I'll also trim its comment about units a million times smaller, because the loop over `{1.0, 1e6}` already shows that. `<string>` is still needed for the name field, and `<cmath>` for `std::log`, `std::pow` and `std::fabs`.

The new test targets the core of the algorithm rather than its stopping logic. The residual is `decay_data(i) - p0 - p1*i - p2*i*i`, which is linear in three parameters. Its Jacobian entry `j[i + kRows*k]` is `-i^k`. I should confirm that this column-major layout is what `levenberg_marquardt` expects; `decay` probably uses the same layout. With `options_with(1)` and `initial_lambda` set to 1e-12, the single step is essentially Gauss–Newton, which is exact for a linear model. After it, J'r should vanish, so for each k I'll check that the sum of `r[i] * i^k` is near zero.

The tolerance needs care. The i² column makes these sums large, so an absolute bound would be meaningless. I'll scale it by the sum of `|decay_data(i)| * i^k` and allow 1e-9 of that. The case k = 0 depends on `std::pow(0, 0)` being 1, which it is.

The test assumes the one permitted iteration accepts its step. For a linear problem the near-exact step strictly lowers S from the start `{10, -3, 1}`, so it should be accepted. If it weren't, the gradient check would fail loudly rather than pass by accident. The test pins down that a tiny lambda really reduces to the normal equations, including the Jacobian indexing across more than two parameters. None of the existing cases covers that.